The upload tests, like several other test and benchmark sources, no longer match the project's formatting style. Long SQL literals run past the line limit, the parameter-case initializers pack several fields onto one line, and include blocks are in a different order from what the formatter now produces. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. These sources should be brought into line with the current style, with no change to what the tests insert, send or expect. That keeps later reviews focused on real changes.

The table of upload cases in `UploadCases()` builds each `TUploadCase` from a name, a REST path, a table name, a column prefix, a list of seed SQL statements, an upload lambda and the expected JSON. At present the first four fields share one line, and several seed `INSERT` strings, including the column-list `INSERT INTO VENDA (...)` and the positional `INSERT INTO VENDA VALUES (...)` rows, run past the line length the formatter now enforces. The `.arg(...)` chain in `NothingOfflineSendsNoRequest` also has a deeply indented continuation that the formatter lays out differently. Nothing here is a logic problem. The file has simply drifted from the formatter's output, and the same drift shows up in the benchmark and end-to-end sources that change alongside it.

Hand-tuning these lines is the wrong approach. The aim is to match whatever the formatter emits, so that running it again is a no-op. In the case initializers, breaking one nested brace element makes the formatter put each sibling on its own line. That is why "TicketSales", "/rest/venda/add", "VENDA" and "VEN" each get a line, and why "CashMovements", "ChipSales" and "EquipmentCashSessions" follow suit even where their own lines would fit. I accept that layout rather than fighting it with format-off markers. Keeping the four cases uniform also makes them easier to compare.

The SQL literals are where the real risk lies. Splitting a string literal relies on adjacent-literal concatenation, so the text must come out byte-identical. Each break has to fall after a space that already exists. For example, "VEN_TIPO, " is followed by "VEN_DTHR, ", and "PDV', 0, 1, " is followed by "NULL, 2)". That way no space is dropped or doubled. Because VENDA rows 2 to 4 use positional inserts, any slip in a value would shift columns, cause a silent mismatch in the seed data, and probably break the expected JSON for the V2 row. I re-read each joined string against its old form. The raw-string JSON expectations are not touched; they stay exactly as they are, since those are compared against the recorded request body.

The `UPDATE %1 SET %2_ONLINE = 1` line only moves its `.arg(...)` call onto a continuation line. The arguments, `GetParam().Table` and `GetParam().Prefix` via `QString::fromLatin1`, and their order stay the same, so the statement produced for each table is unchanged.

Outside this file the same pass touches the dashboard and sync benchmarks and the end-to-end download runner. There, include blocks are reordered, so that for example `db/schema/DatabaseCreator.h` now sorts before `db/ServerDatabase.h` and `dashboard/pivot/PivotTable.h` before `dashboard/ServerDashboardCTR.h`. Long `QStringLiteral` SQL and `InsertRows`/`prepare` calls are reflowed there as well. Those files need the same check for identical concatenated strings. The include reordering should be harmless as long as none of those headers depends on being included before another, which still needs a look if a build complains.

No new test is warranted, because behavior must not move. The existing parameterized `TUploadTest` suite should pass unchanged across all four cases, including `ARejectedListChangesNothing` and `NothingOfflineSendsNoRequest`. That suite is effectively the guard that the seed SQL and expected JSON survived the reflow. Running the formatter a second time over these files should produce no further edits, which confirms the layout now matches the enforced style.